In printed grids, the horizontal grid lines between rows can vanish when the PDF is opened in a viewer at lower zoom, which makes the rows hard to tell apart. Each row separator should stay visible at any viewing resolution and still print as a thin line.

Today printGrid draws each horizontal rule, when s.horzGridLines is set, as a filled rectangle one unit high at y - 1 across l.printableWidth. That is a real geometric shape one device pixel thick. When the output is a PDF and someone views it scaled down, the rectangle becomes narrower than a screen pixel, and the viewer can drop it or fade it almost to nothing. The rows then seem to run together, even though they print correctly on paper.

A zero-width QPen gives a cosmetic line. It is one device pixel wide on the printer, and viewers render it at least one pixel wide whatever the scale. So I am switching to p.setPen(QPen(Qt::black, 0)) and drawLine over the same span. The end point is x0 + printableWidth - 1, so the line covers the same pixels as the rectangle did. Setting the pen changes painter state, so drawCell probably needs a check to confirm it sets its own pen. For checking, the existing print test could save the PDF to a folder named by FQ_SCREENSHOT_DIR so the lines can be inspected by eye.